Several places still manage OS handles by hand: a loaded System32 DLL has a hand-written destructor and deleted copy operations, and directory streams are closed with explicit closedir calls or ad-hoc unique_ptr deleters. Ownership should be uniform and automatic, so early returns cannot leak or skip cleanup.

Today Library holds a raw HMODULE, frees it in its own destructor, and deletes copy construction and assignment to avoid a double free. The POSIX side opens directories with opendir and either pairs them with a closedir at each exit or wraps them in a unique_ptr with closedir as deleter. HasOpen carries a found flag and a break only so it can reach the one closedir. I want every one of these to own its handle through an RAII type.

In Library that means a UniqueModule member. The destructor and the deleted copies can go, because the owning member already frees the module and cannot be copied. Function passes module_.get() to GetProcAddress. Its null check stays on module_, which only works if UniqueModule converts to bool; that still needs a look. With UniqueDir, HasOpen can return straight from the loop, and FileHolders loses its trailing closedir, including on the deadline break.

Tests should pin down two things. A missing DLL still yields nullptr from Function. Directory scans still return the same results when they stop early.